The skin checker reports false errors in two situations. Some image sets have no ranges at all and are drawn by number from image 0, such as the texture and the control surface's parts. These get flagged as "range \"\" missing" whenever they are used with an empty range. Inline images written as "[IMG=is.<set>#<range>:<colour>]" are also misread: the colour suffix is treated as part of the range name. The checker should accept both forms and still check the colour given after the colon.

Right now checkRange looks up the set. If the set is absent it reports it. Otherwise it calls findRange with whatever range string it was given. For a set that defines no ranges, an empty range can never be found, so every use of such a set produces a bogus "missing from image set" report. I'll take the set by reference and return early when the range is empty and set.ranges.count() is zero. A non-empty range on a rangeless set should still be reported, so the early return has to require both conditions. I won't drop empty ranges in general, because an empty range on a set that does have ranges may be a real omission.

For inline images the scanner splits the body at '#' and passes everything after it as the range. A colour suffix like "#name:Red" therefore ends up as part of the range. I'll cut the body at the first ':' first, find '#' within that part only, and pass whatever follows the colon to checkColour. Reference bodies are still counted in skipped and left alone; I'll make that branch a continue so the rest of the loop stays flat. Bodies without a colon behave as before, since substr with npos takes the whole string. Tests should pin down four cases: a rangeless set with an empty range gives no report, the same set with a named range still reports, "set#range:Colour" resolves the range and checks the colour, and an unknown colour after the colon is reported.